Checking whether two file names count as the same for the compression dialog should ignore letter case and nothing else, and give the same answer whatever the user's locale is. Today it is not pinned down that a Japanese locale gives the same results as C.UTF-8. Nor is it pinned down that names differing in accents, character width or kana type stay distinct, or that names that are not valid UTF-8 and differ only in their invalid bytes stay apart. The duplicate-name index the dialog uses must always agree with that comparison, so the same file is never listed twice and two different files are never merged.

Right now the `LocaleComparison` test only checks a handful of pairs: ASCII, "Ärger" and a Japanese name with an upper-case extension that fold, plus "a.txt"/"b.txt" and "x.lzh"/"x.lzh.lzh" that do not. The checks that `CollationIndex` agrees with the comparison, and that invalid bytes keep names apart, live in the item-list tests. There the index is built from a comparison passed in, and each expectation is computed by calling `comparison.equal` itself. So if the comparison folded "ｱ" with "ア", or "ae" with "æ", that test would go on agreeing with it. Nothing says what the right answer is for those pairs.

What I want is a fixed answer. Equality means equal after case folding, full-width letters included, and nothing more. Katakana against hiragana, half-width against full-width, full-width "ａ" against ASCII "a", and "é" against "e" all stay distinct. A locale-aware collator is the obvious tool the code suggests, but under ja_JP it could well loosen exactly these distinctions, so its answer would probably depend on the environment. I therefore want the test to run under every locale it is registered for, C.UTF-8 and ja_JP.UTF-8, with the same table. When `LC_ALL` is set, the test first asserts that `setlocale` really reports that locale and that `QLocale::system()` agrees on the language. Otherwise a missing ja_JP locale would quietly fall back to C and pass for the wrong reason. How the test is registered twice with different environments still needs a look in the build files.

For invalid UTF-8 the table covers a stray 0xff against 0xfe, and case folding around an invalid byte that is otherwise identical. It also covers a real U+FFFD against a lone 0xff, which a decoder that substitutes replacement characters would wrongly equate. It adds an overlong encoding of "/", two encoded surrogates that differ in the last byte, two truncated three-byte sequences, and a valid accented word with a trailing stray byte that must still fold. Each of these is a place where a decode-then-compare approach could collapse distinct byte strings.

Each case also drives a fresh `CollationIndex`. I insert one name, check `contains` on the other, and check that inserting the second succeeds exactly when the names are not equal. I construct the index without passing a comparison. If it carries its own notion of equality tied to the locale comparison rules, a caller cannot hand it a mismatched one. Whether the constructor signature changes that way needs checking in the index header and its callers in the dialog code. The old agreement and invalid-byte tests then move out of the item-list test file along with its `collationindex.h` include. This file now includes the index header, plus `QLocale`, `<clocale>` and `<cstdlib>` for the locale assertions.

While here, I compact the ASCII comparison table. I use "/Work/" instead of a drive-letter path, and drop the plain "abc"/"ABC" pair since other cases already exercise folding. The rest stays as before: only a–z fold, "ä"/"Ä" and "["/"{" do not, and "ｱ"/"ア" stay apart.